The legend's right-click row menu has no test guarding which commands it offers or in what order. The menu resource is easy to break without anyone noticing. I want a check that the row menu always holds activate, visible, a separator, edit data, properties, a separator, and delete, in that order.

The legend menu resource, IDR_LEGEND_MENU, has a first submenu that the legend pops up for a row. Nothing in the command tests looks at its contents. If an ID is renamed, an item is dropped or separators move, the suite still passes, and users only find out when the wrong command fires. I will load the resource inside a ControlResourceScope so the lookup hits the control's module. The scope ends once loading is done, because the menu handle outlives it. Then I take GetSubMenu(0), assert that it is non-null, and collect GetMenuItemID for every index.

Separators report ID 0, so they can stand in the expected list as zeros. The test will compare the whole vector at once. That catches order, count and separators together, instead of probing single items, and a failure prints both lists in full. I expect no production change for this test itself.